The simulated device that can be preloaded under the real program has two gaps for end-to-end checks. A control file can unplug, replug and inject frames, but it cannot make a different model answer after a replug. So a run cannot show that the program forgets the first device's channel mode, lock or active slot when a second one connects. The program's outgoing frames also cannot be seen from outside the process. Control files need a way to switch the answering model on the next plug-in, and there needs to be an optional append-only file listing every frame the program writes.

Today the preload setup reads SIMHID_MODEL once, calls makeModel, sets that model on the engine, and starts a detached thread. Once a second the thread runs the control file and calls tick on the model it captured. runControlFile knows the steps unplug, plug, plug-late and frame, and it has no access to the model. So the device stays the same model for the whole run. The engine keeps the written frames, but nothing outside the process can read them.

For the "model <name>" step I pass the thread's model into runControlFile by reference. When makeModel accepts the name, I replace the model and call setModel on the engine. The lambda has to become mutable, because it captures model by value and must update its own copy. That way the following tick calls go to the new model and not the old one. An unknown name is ignored, the same way a bad model name at start leaves no model. I keep the wording "from the next plug-in on" from the header comment. I still need to check that setModel really waits for a replug rather than changing a live session, because the test scripts will rely on unplug, model, plug in that order.

For the write log I considered hooking the engine's write path directly. Polling from the same thread is simpler and keeps file work off the program's own calls. The thread keeps a local count of frames already logged. Once a second it takes writes(), and if there is anything new it opens the file for append and writes one line per frame with parseWrite: the command as four hex digits, then data, total and current. A frame that does not parse becomes "bad", so a malformed write shows up without breaking the line format. If writes() ever gets shorter than the count, nothing is logged, so I should check whether the engine ever clears its list.

The header comment has to describe both features. Tests should cover four things. A "model" step followed by a replug makes the new sheet's burst arrive. A missing active-slot report or a missing mask on the second device is handled cleanly. The log gets exactly one line per write and never repeats a frame. An edit typed after the switch produces the band frames the second device expects.